Every posting screen repeats the same boilerplate to post a document all-or-nothing. Each one builds a run, calls begin, posts, commits, and catches two kinds of failure to get a reason. The wanted outcome is one shared call that posts a document atomically and hands back the failure reason, so each screen cannot get the sequence wrong on its own.

Today Confirmation::postMovements, like SalesInvoice::PostSalesInvoice, constructs a PostingRun over services.paths and the file list. It calls begin(), runs postSides(), calls commit(), and catches PostingFailure and DbError into a local failure string. PostingRun's begin and commit already turn DbError into PostingFailure. The callers still catch DbError anyway, because the posting work itself can throw one. That leaves the same try block copied in every form. I want a single function that takes the mapper, the files and the posting work as a callable, and returns the reason or an empty string.

Folding the class into postAtomically keeps the open-then-lock order in one place. The Transaction rollback on scope exit is kept, and it ends up local. Here the lambda only captures this and calls postSides(). SalesInvoice needs [&] to pass out its posted flag. The include moves to the new header in every user. A test should pin down that a PostingFailure or DbError thrown by the work comes back as its reason. It should also check that nothing is committed then, and that a clean run gives an empty string.